When the listener tries its early reading and the pause turns out not to be the record's end (a fade or a lost tone), it tries again soon after. Each early reading costs about as much as reading a whole record, so on such audio the work keeps piling up. Failed early readings should back off to a longer wait.

In TryEarly the mode is switched to ReadMode::Early and ReadAt is called. The mode then returns to Whole, and the saved mixer, phase and track index are put back. Early tries are spaced by kEarlyTrySeconds, which is 0.4 seconds of audio. Probably nextEarlyTry gets set from that spacing somewhere else. A false pause therefore leads to another full-cost attempt after only 0.4 s, and it can happen again and again while the fade lasts.

The smallest fix is to push nextEarlyTry further out when ReadAt returns false. I set it to heardUntil plus a new 1.5-second kEarlyRetrySeconds, so the normal cadence after a success or a first try stays as it is. I should check that the code that sets nextEarlyTry on the usual path does not run after this and overwrite the value. A test should feed a fade with no real end and count the early attempts, checking they are spaced at least 1.5 s apart.